The Profile window cannot be opened until a GO run has converged, so the operator can't watch the profile respond to the main window's fields while adjusting them. The operator needs a live mode that recomputes the profile from the fields as they are, without writing a report or touching GO's results. The window should open beside the main window the first time it is shown. After a refused run, the cursor should land in the offending field.

Right now TForm1 disables BitBtn4 when it is built and only enables it after BitBtn1Click sees a Converged outcome. A Refused or FileError outcome just shows the message, and the operator is left to find the bad field alone. I want the Profile button enabled from the start. A Live checkbox in the profile window then drives in-memory runs. Those runs must not share the TRun that GO uses, because GO's records have to stay as GO left them. So TForm1 gets its own TRun, held in a unique_ptr. That means the header forward-declares things and needs an out-of-line destructor so TRun is complete where it gets deleted.

Typing can produce edits faster than a run can compute. Running once per textChanged would queue stale work. Instead, a single-shot zero-interval QTimer coalesces the edits: restarting it defers the run until the queued events are handled. Switching Live off stops the timer. Only enabled edits should be connected. For the refusal case, FocusField takes the outcome's field, focuses that edit and selects its text. Placement happens once, with ProfilePlaced set on the first show, and afterwards the window stays wherever the operator moves it.

Tests should pin down four things:
- the button is enabled before any run;
- the field is focused and its text selected after a refusal and after a report file that can't be opened;
- PlaceBeside's geometry on the right, on the left, narrowed, and when the main window sits far to the right;
- Live runs leaving GO's records untouched, which still needs writing.